The realtime-safety test for `processBlock` does not match the project's formatting style. The lambda passed to the automation thread puts its opening brace on its own line, and a trailing comment has extra spaces before it. Bring these in line with the formatter so style checks pass and diffs stay clean.

The test in RealtimeSafety starts a second thread that automates every parameter while the audio thread runs. That thread is built from a lambda whose opening brace sits on the line after the capture list. Further down, the comment after `processor->reset()` has several spaces before the `//`. The project's formatter probably wants the brace on the same line as `[&]` and a single space before trailing comments. Left as they are, these spots show up as noise in format checks and in later edits.

This is a whitespace-only fix. The thread body, the `automating` flag, the calls to `setStateInformation` and `reset`, and the comment text all stay exactly as they are. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces. Behaviour doesn't change, so no new test is needed. The existing test just has to build and pass as before.